When a form POST has no fields, the HTTP client currently sends an empty multipart body, and the service refuses it, so requests with no form fields fail. A post with no fields should go out as a plain empty POST. Field values that contain a zero byte should also be sent whole instead of being cut off there.

Right now `HttpCurl::PostRequest` always builds a mime handle, adds one part per entry in `m_vetPostParam` and sets `CURLOPT_MIMEPOST`. When the list is empty, that still produces a multipart/form-data request with no parts, and many servers reject it. Each part is also added with `CURL_ZERO_TERMINATED` from `c_str()`, so a value containing a zero byte gets cut at that byte. My fix is to free and null `m_pMime` up front. When there are no params I set `CURLOPT_POSTFIELDS` to "" and `CURLOPT_POSTFIELDSIZE` to 0, so curl sends an ordinary POST with Content-Length 0 and no multipart header. Otherwise I build the mime as before, but pass `data()` and `size()` so every byte goes out.

The shared-layer request tests that expected this fault with `QEXPECT_FAIL` should now pass, so the expectations and the `kEmptyFormFault` note come out. For the transport itself, I want a test covering both cases. The no-field post should carry Content-Length: 0 and no "multipart". The form case should keep "a\0b" intact inside the part.